Every time the state is walked in key order, each actor's wallet is looked up again in the address book, even when nothing in the book has been added, removed or replaced since the last walk. That repeated work is wasted on the common path. The wanted outcome is that these lookups are reused whenever the actors and the address book's entries are unchanged, and redone whenever they might not be. Results must stay exactly the same. Getting reuse wrong would hand back a dangling or stale wallet, so it must never reuse when the entries could differ.

Today `RevertibleMap` is a thin subclass of `DetHashMap` that only inherits its constructors. It gives no way to ask whether its set of entries has changed. The key-order walk calls `actor_wallet` for every actor on every pass, so each pass pays a full round of address-book lookups. The actor list is already cached against `registry.revision()`. The wallets have nothing comparable to check against, so they cannot be cached the same way.

What I need is a cheap token for the map's entries: which keys it holds, not what values they hold. A wallet changed in place keeps its address, so a cached `const Wallet*` stays valid. An insertion, removal, clear, swap or assignment can move or drop entries, or turn an absent key into a present one. I will give each map a number taken from a relaxed atomic counter when the map is constructed, plus a per-map change count. Pairing the two stops a cache from mistaking one map for another. The pair alone is not enough, though. A destroyed map's address can be reused, and a copy would otherwise inherit the source's counts. For that reason the copy constructor deliberately does not copy the number or the count, so the copy gets a fresh number from the member initialiser. I prefer this to a single global revision, which would invalidate on any map anywhere, and to hashing the contents, which would cost as much as the lookups it is meant to save.

The count goes up before each shape-changing call is forwarded. That covers `insert` in its overloads, the emplace family, `insert_or_assign`, `erase`, `extract`, `merge`, `clear`, `swap` on both sides, `operator[]`, and copy and move assignment. A moved-from map is also touched. Counting first is conservative: a call that throws, or an `operator[]` on a key that already exists, still invalidates. That costs only an extra re-lookup and never a stale pointer. The `insert` overloads taking `value_type` and `initializer_list` are spelled out, because a braced argument cannot be deduced through the variadic forwarder.

The shadowing is not virtual, so I still need to check two things. First, that nothing mutates these maps through a `DetHashMap&`. Second, and more important, that the undo path for insert and remove goes through the derived methods. If it calls the base directly, a revert would change the entries without changing the shape. Anything that takes a map by base reference and mutates it needs a look as well.

On the caller side, the key-order walk gets a thread-local cache of wallet pointers, laid out parallel to the actors vector. It is keyed on the registry revision, the shapes of both `actor_addrs` and `wallets`, and the list size. The loop then indexes that list instead of calling `actor_wallet`. Both maps matter, because a wallet is reached through the actor's address.

Tests should pin down the following. The shape changes after each mutating operation listed above, including `operator[]`, swap on both maps, and a move on the source. A copy's shape differs from its source's. Modifying a value found via `find` leaves the shape as it is. A walk gives identical output before and after a wallet is added, removed or replaced. A revert of an insert or a removal also changes the shape.